Each zlib compression stream currently holds a quarter-megabyte working buffer. When an application keeps many compression or decompression streams open, for example one per zip entry, that adds up to a lot of memory. I want a smaller per-stream buffer that is still big enough to keep per-call overhead negligible, with output byte-for-byte unchanged. The sources should also be rewrapped to the narrower line width now used across the project.

Today `BufferSize` is 256 * 1024. `TZCompressionStream` allocates its `FBuffer` at that size in the constructor, and `TZDecompressionStream::Skip` sizes its scratch buffer to the smaller of the skip count and `BufferSize`, so a long skip also allocates that much. The comment says the buffer only needs to be large enough that per-call overhead vanishes against deflate's own work. At 64 * 1024 that should still be true, and it cuts the allocation per stream to a quarter. I'm changing the constant rather than making the size configurable per stream. Nothing in the code suggests callers need to tune it, and one shared constant keeps compression and decompression consistent. The comment's reasoning still applies unchanged.

The thing to guard is that the compressed bytes must not depend on buffer size. Deflate's output should be deterministic however many flushes of the output buffer it takes, but payloads larger than 64 KiB now cross more buffer boundaries. The existing test that compares our output with zlib at every chunk size should pin this down, ideally with input well above the new size. Skip also needs a check with counts above and below the buffer size. Separately, I'm rewrapping long lines in this file, and in the date-time, zip and binary-IO sources and tests, to the narrower column limit. That part is formatting only and changes no behaviour.